Today the client library only passes messages between nodes of the same process. A publisher hands each message straight to an in-memory table of subscriptions, so nothing leaves the process, and another ROS 2 process on the same domain neither sees our topics nor reaches us. Publishing and subscribing should go over real DDS so we interoperate with other ROS 2 processes. That includes following ROS_DOMAIN_ID and CYCLONEDDS_URI the way rcl does, and expanding topic names by ROS 2 rules, with names ROS 2 refuses being rejected. Users also need to ask how many endpoints are matched.

At the moment a Node turns a topic name into a fully qualified one through a static resolve_topic_name. It then builds Publisher and Subscription with only that name and the QoS, plus the callback for a Subscription. Publisher::publish asks the singleton detail::Context to fan the message out by topic and std::type_index. Each subscription copies the message into its own deque, trimmed to the QoS depth. create_subscription registers the new subscription with the Context, and the node also keeps a weak pointer to it for execute_ready. That loop is entirely in memory, so another process never sees our traffic. It cannot be fixed in the node alone.

I want every endpoint to sit on a DDS participant. Publishing and reading then go through Cyclone, and the reader's keep-last history takes the place of our deque. One participant per process is the natural unit, as in rcl, so the Context owns it and creates it lazily with the first node after init(). The Node asks the Context for it in its constructor and keeps a shared_ptr. The shared_ptr keeps the participant alive while publishers and subscriptions still use it, and the node passes it into both constructors. I could give each node its own participant, but that multiplies discovery traffic for no gain. Because the Context no longer holds a topic table, the add_subscription call in create_subscription goes away. The node's weak list of subscriptions stays as the only path to execute_ready.

Topic naming has to match ROS 2 now that other processes see our names. A private resolve_topic_name that only adds a leading slash is not enough. I'll make the node expand names through a shared expand_topic_or_service_name helper, passing the node name and the root namespace "/". That way "~" and substitutions behave, and invalid names throw exceptions::InvalidTopicNameError. The expansion needs name_, so the function stops being static.

The node constructor can now fail in new ways. It throws std::runtime_error before init(), after shutdown(), or when DDS rejects the domain configuration, and the doc comments should say so. create_publisher and create_subscription can throw for a bad name, after shutdown, or when DDS refuses the writer or reader. The class comment should say that nodes share one participant. Elsewhere, the Context loses publish and add_subscription and gains participant() and a generation-based wait_for_work. Publisher and Subscription take the participant. SubscriptionBase moves from deliver/execute_one to execute_ready. The executor functions probably need a look too, for the new wait API.

Tests should cover several things. A publisher and a subscription on two nodes in one process should still deliver, and the matched counts should become non-zero. "diag" and "/diag" should resolve to the same topic. A name ROS 2 forbids should raise InvalidTopicNameError. Constructing a Node before init() or after shutdown() should throw. After shutdown, publish should drop the message without throwing.